When a script finishes, the delegate passed in the parameters should receive its output through a matching method such as `processResponseFromScript(QString)`. Today that method is never called, even when the delegate declares it, and the caller just gets false. The delegate needs to be notified reliably.

Today `callDelegate` builds a normalized signature from the method name and `QMetaType::fromType<Arg>().name()`. It confirms with `indexOfMethod` that the delegate has that method. Then it calls `QMetaObject::invokeMethod` by name with `Q_ARG(Arg, argument)`. The cause is that `Q_ARG` stringifies its type token. Inside the template that token is the literal "Arg", not the real type name such as QString. So the by-name lookup inside `invokeMethod` probably matches nothing, and the call fails even though the earlier check passed.

I will keep the index that `indexOfMethod` returns and invoke that `QMetaMethod` directly. I will pass a `QGenericArgument` built from the resolved type name and the argument's address. That way the method I check for is the exact one I call, and a look-alike overload cannot be picked instead. I prefer this to looking the method up a second time by name.

The existing guards stay as they are: a null delegate or a missing method still returns false. The argument is passed by address, but `Qt::DirectConnection` makes the call synchronous, so it does not outlive the reference.

Tests should check three things. A QObject with an invokable `processResponseFromScript(QString)` receives the exact output string, and `callDelegate` returns true. An object without that method gets false. A null delegate also gets false.